The proleptic Gregorian calendar helpers (leap years, days in a month, day-count conversions) are copied separately into the date-text parser, the ISO 8601 instant code and the platform calendar code. Each copy has its own integer types. Consolidate them so there is one calendar implementation that stays consistent everywhere.

Today date_text.cpp keeps its own isLeap and daysInMonth over std::int32_t, and isRealDate uses them to bound the day. The instant code has its own copies of these, plus Hinnant's daysFromCivil and civilFromDays with unsigned month and day. The platform calendar code has another int64 version with floorDiv and a plain int daysInMonth. These copies can drift apart, and the mixed signedness already forces casts in parseIso8601. I'll put one set in core/time/civil_days.h under a civil namespace. In this file the local helpers go away and isRealDate calls civil::daysInMonth.

I'd rather share one header than have date_text reuse instant's internals. The shared types should be signed, which lets instant drop its unsigned casts and switch its snprintf format from %u to %d. A test should pin down February 29 in 2000 and 2024, its rejection in 1900 and 2023, the year bounds 0 and 9999, and round-trips through daysFromCivil and civilFromDays for dates before 1970.